The indexer's input-file reader and the import tool each read numbers with their own code. The reader accepts optionally signed integers and reals with an optional point and an E or D exponent, refusing infinities, NaN and values that do not fit. The import tool follows its own rules for peak lists, cell texts and option values. A peak list or option can therefore hold a number that the indexer would read differently from the file the tool writes. Both programs should accept exactly the same number forms, apply the same range limits, and report the same cases as "not a number" or "out of range".

Inside the reader's source, an anonymous namespace holds `ParseIntegerForm` and `ParseRealForm`. They return a three-way `NumberForm` of Ok, Malformed or OutOfRange, and the public `ParseInteger` and `ParseReal` wrap them as booleans. The integer form is an optional sign and then digits. Because from_chars rejects a leading '+', the sign is skipped before the call, and result_out_of_range becomes OutOfRange. The real form needs at least one mantissa digit around an optional point. It accepts an E, e, D or d exponent, which it rewrites to 'e' before strtod. An infinite result is refused as OutOfRange, while underflow to a tiny value or zero is kept. Meanwhile the import tool calls its own `ParseDecimalReal`, `ParseDecimalInteger` and `ReadDecimalReal`, with a separate `RealReading` enum. That duplication is where the two sets of rules can drift apart.

I want one shared number module, and I'll move the existing reader code into it rather than keep the import tool's version. The input-file forms are the ones that matter. The header will note that the file's number forms are those of the tools that write it, and it will re-export `ParseInteger` and `ParseReal` so the reader's callers don't change. It also has to expose `NumberForm` and `ParseRealForm`, because the peak-list reader needs the three-way result. That reader treats a first item as a header only when it is Malformed, so an out-of-range value is never mistaken for a column name. Its error message then picks "is out of range" or "is not a number" from the same enum. The reader's source can drop the charconv, cmath and cstdlib includes it no longer uses. I still need to check whether `SkipDigits` has other users in this file or should move too.

On the import side, `RealIn`, `IntegerIn`, the known-cell volume parser and the peak-list reader all switch to the shared names, and their includes move to the shared header. The old import number header, its source and the `RealReading` enum probably go away. The build lists need the new source. I also need to check that the import tool has not been relying on a form the reader refuses, or the reverse, such as D exponents or a bare leading point.

Tests should fix the shared behaviour directly: "+5" and "-5" accepted; "2147483648" out of range; "1.5D3", ".5" and "5." accepted; "." , "1e", "1e+" and "1.5x" malformed; "nan" and "inf" refused; "1e999" out of range while "1e-999" is accepted. A peak-list test should check that an out-of-range first item reports "is out of range" instead of being taken as a header.